The compare command ignores a stop signal such as Ctrl-C. It reads both sources whole and then prints its comparison anyway. Stopping it should end the command promptly with the interrupted exit code and nothing written to output. History should do the same and draw no chart.

Today RunCompare takes only the options and the two streams. It calls LoadResultSet on the base and the new source, then goes on to compare and print. Nothing there looks at a stop flag, so an interrupt during a large read or just before writing changes nothing. The run command already reports kExitInterrupted when a stop comes before its verdict. I want compare and history to behave the same way. I'll give RunCompare a const std::atomic<bool>& that defaults to a shared never-set flag, kNoInterrupt, so that tests and other callers keep compiling unchanged. In this header that flag needs <atomic>.

Inside RunCompare, I pass the flag's address to LoadResultSet. A report's read can then end partway, and I catch its ReadStopped separately from the generic exception, returning kExitInterrupted with nothing on err. A db: source is read whole, so I also check the flag once after both loads, before anything is printed. A test should cover both a report path and a db: path with the flag already set, expecting kExitInterrupted and empty out and err.